The trailing comments on the members of the struct describing how a picture fits in a client area do not line up. Most start at one column, but the comment on `scaled` sits further right. The comments should start at one shared column so the struct reads cleanly.

In SFrameFit, the comments on texture, fitted, origin and u start at one column. The comment on `scaled` starts later, because its declaration with the `= false` initializer is longer than the others. So the block has two comment columns, and the one longest line breaks the alignment. I keep the longest line as it is and move the other commented members' comments out to its column. That way nothing shrinks or wraps. Shortening the `scaled` comment to fit the older column would lose wording, so I don't do that.

This is whitespace only. Member order, types, default values and the comment text stay the same, so layout and behaviour do not change and no test is needed. Member `v` has no comment, so it needs nothing. The only thing to check is that it still builds.